The engine's reason list is gaining entries for the non-normal best-fit choice: normal kept, smallest AD chosen, no model fitted, and no Weibull p-value formula. It is also gaining entries for index confidence intervals: not computable, index not available, level not accepted. The Chinese UI has no text for these, so Chinese users would get no localized explanation. Each new reason needs a Chinese translation, with the same placeholders as the English.

The Chinese table kChinese maps each reason Id to a translated string through QT_TRANSLATE_NOOP under the "TMainForm" context. Its last model and study entries are ModelCpmNormalOnly, StudyLimitsOutOfOrder and StudySettingOutOfRange. The reason definitions now add NnBestFitNormalKept, NnBestFitSmallestAd, NnBestFitNone and NnNoWeibullPValue, plus a new confidence-interval block: CiNotComputable, CiIndexNotAvailable and CiLevelNotAccepted. Without matching entries, the Chinese lookup probably falls back to English or shows nothing. That matters more now because the nonnormal code keeps only the structured Why and drops the English Reason string. So I add one entry per new Id, placed after the study entries rather than in the order of the reason list, and I mark the confidence-interval group with a blank line as the English file does.

The placeholders must match exactly. NnBestFitNormalKept uses %1 for the p-value. NnBestFitSmallestAd uses %1 for the model list and %2 for the p-value. NnBestFitNone and CiLevelNotAccepted use only %1. The rest have none. I keep the English meaning: the 0.05 level, and the confidence level having to lie strictly above 0.5 and below 1. A test should check that every reason Id has a Chinese entry and that each translation has the same set of %n markers as its English text. Whether such a check already exists needs a look.